Today, when one track ends, the player notices the end and only then opens the next track in a new graph. That leaves an audible gap between tracks. Playback should carry straight from the end of one track into the start of the next, with no pause, so albums mixed to run together sound as they were recorded.

The media seam's header says a graph plays one track. Its interface covers rendering a file, run and pause, position, duration, volume and the output fault. Nothing in it lets a graph know what comes next. So the next track can only start after the current graph has reported its end, and the gap comes from that round trip. Polling for the end and then opening sooner would only narrow the gap. Instead I'll let the graph be handed the following file ahead of time and join it at the exact end of the stream. So MediaGraph gets a pure virtual Follow(path) and MovedOn(). Follow returns false when the file is missing, is not audio, or has no known length, and an empty path drops whatever was readied. MovedOn reports true once after the take-over, and from then on Duration and CurrentPosition describe the new file.

Every implementation has to follow suit: the DirectShow graph, the fake, and probably any others. The engine and control surface need to pass the following entry along, read the new duration, and repaint when MovedOn fires. Contract tests should pin a few things down. The position must never read the first file's end. MovedOn is told once. Duration must match the second file. Refused paths must fail, and after the readied file is dropped the stream must end as it would alone. For DirectShow, the take-over should happen from the end-of-stream notice itself, without anyone polling.